When someone edits clients through the client chooser window, those edits are not recorded in the change journal, although operator, material and recipe edits now are. Client-list changes should be journaled the same way, so the audit trail covers every kind of data edit.

ClientWindowChooser::choose_client builds a ClientWindow on each call, passing dialogs, the editor, clipboard, printer and a SystemClock. It has no ChangeJournal to pass, so whatever ClientWindow might record has nowhere to go. The chooser lives longer than the window it opens. The natural fix is to give the chooser a ChangeJournal& that it keeps and forwards into ClientWindow's dependency set on every call. That follows what MaterialWindowChooser and OperatorWindow already do.

I add the parameter last, after parent, and default it to ChangeJournal::none(). Existing call sites and tests then compile unchanged, and only the main window has to pass the real journal. ClientWindow's dependency bundle also needs a journal member, and the places where it adds, edits or deletes a client must record. Those parts still need a look. A test should check that a client added or deleted through the controller shows up in a fake journal, and that the default none() records nothing.